The computer opponent can only play at the keyboard from a detached background thread: it sleeps, watches for the game to wait on a key, and then blocks until its key is due and has gone in. A host with a single thread, such as the browser build, cannot start that thread, so the computer cannot play there at all. The wanted outcome is a way for such a host to drive the same typist by calling in every few milliseconds from its own loop. The timing and gating must match what the threaded version does.

Today StartComputerAtKeyboard hands the typist to a detached thread running TypeAtTheKeyboard. That loop keeps lastKey and typedAtWait as locals. Each round it sleeps kLook and skips if paused. It also skips if a keystroke is still queued, or if the game is not waiting on a fresh KeyWaitCount. Otherwise it asks the typist for KeyForWait. It then spins in two inner loops: one until the key's due time has passed with no pause holding it, and one until TypeKey accepts the key. All of the state lives on that thread's stack, and the blocking waits assume the thread can sleep without stopping anything else.

A single-threaded host cannot block like that, because sleeping would freeze the game itself. The loop has to become a step that returns at once and keeps its progress between calls. That means lifting the locals into a struct holding the typist, pace, lastKey and typedAtWait. It also needs the key already chosen but not yet typed, the wait count it was chosen at, and its due time. The chosen key has to survive between calls. Otherwise each poll would ask KeyForWait again for the same wait, which may consume typist state or pick a different key.

So I split out one look at the keyboard. If paused, it returns. If no key is held, it runs the queue and wait checks as before, picks a key, and records keyWait and due from lastKey plus PauseBefore. Then, whether the key was just chosen or already held, it returns if the due time has not come or if TypeKey refuses. Once TypeKey accepts, it records typedAtWait, resets lastKey and drops the held key. The threaded entry becomes the same sleep loop calling this step, so there is one code path for both hosts. I could have kept the old loop and written a second poll-only copy, but the two would drift apart. The setup (releasing the typist, storing keyboardTypist, installing the Gate) moves into a shared installer that returns a heap-allocated look. Like the typist, the look is never freed.

Ordering edge cases need care. Pause is checked first on every call, so a pause that starts between choosing and typing still holds the key, as the old inner loop did. The queue check only applies before a key is chosen. Once chosen, the old code just retried TypeKey until it succeeded, and the step keeps that. typedAtWait must take the wait count captured at choice time, not a fresh one, or a later wait could be skipped. StopProgramSet is checked by the thread loop and by the poll entry, so after a stop request neither calls the step again.

For the browser side, the polled starter just stores the look in a file-level pointer, and PollComputerAtKeyboard steps it when the pointer is set. The header comment should say that each call types at most one key, and that the host must never call it from inside the game's own code, since TypeKey and KeyWaitCount are read there. The header needs the two new declarations. This file needs <optional> for the held key. Other build fixes for that target, like a portable bit cast and an explicit long double cast for snprintf, probably belong in the same sweep.

Tests should drive the polled entry with a scripted typist and a fake key wait. Polling before the due time must type nothing. Polling after it must type exactly one key. KeyForWait must be asked only once per wait, however many polls happen. A pause between choosing and the due time must delay the key. A refused TypeKey must be retried on a later poll with the same key.